The option-behaviour scene test builds each of the four option movement types (trace, formation, rolling, guard) as its own scene, starting from scratch with a hand-painted player trail. That never shows what happens when a player switches option types in the middle of play, and the injected trail hides whether trail recording works on its own. I want one continuous scene that goes through all four types in turn, each with its own shot and the same checks as now. It should save the same four pictures and replay identically on a second run.

Today `OptionScene(type, picture)` creates a fresh `Scenario(1)` for one type. It sets `OptionType` and `OptionShot` to that type and places the player at 300,400. It then fills `PlayerTrailX`/`PlayerTrailY` by hand with a diagonal trail, calls `PutOptions`, runs 60 frames with fire held (plus the second button for rolling), and optionally saves a picture. The test calls it twice per type and compares the two digest runs. It also checks `ActionHold[0]` is 60, that option slot 31 has some fire or burst state, that the trace option sits on `PlayerTrailX[14]`, and that rolling leaves `BehaviourParam80` at 130. So every type starts from an identical, artificial state, and no test covers a type change mid-scene.

I'll rewrite the helper so a single scenario steps through the types, setting type and shot, calling `PutOptions`, and running 60 frames per type. Digests are appended into one sequence, and the per-type checks run right after each type's block. I'll drop the hand-seeded trail so the trail comes only from what the game records. The trace check compares against `PlayerTrailX[14]` read after the run, so it still holds whatever the trail contains. A `save` flag chooses whether each type's last frame is written under the existing picture names. I considered keeping the per-type helper and simply not resetting between calls, but that would scatter one scenario's state across several calls. One function that owns the scenario reads more plainly.

The `ActionHold[0] == 60` check doesn't carry over cleanly. Fire stays held across all four blocks, so the hold count probably keeps growing past 60 after the first type. I'm leaving it out rather than guessing a new figure. Guard follows rolling, and rolling's second button drops away for guard, which is the kind of switch I want covered. Whether `Scenario`'s constructor fully resets the option globals between the two whole runs still needs a look. If it doesn't, the comparison would fail for reasons unrelated to behaviour.

The test then becomes two calls, the first saving pictures and the second not. `WithoutCalls` is applied to each, and `FirstDivergingFrame` must return -1, with `DescribeDivergence` as the failure message. That pins down determinism across the whole four-type sequence, including the transitions. The per-type fire state, trace position and rolling parameter are still asserted after each block.